APRS output always uses one fixed line terminator. Some receiving tools and servers want plain LF and others want CRLF, and today users have no way to pick. The settings file needs a user-editable key, APRSZeilenende, that selects the line ending for APRS data. The key has to be read on load and written back on save without disturbing the rest of the file. Files that lack the key should get CRLF.

The settings loader reads keys such as autoAPRS, EOFKennung and MaxProfil from the general section. It already writes a full file back byte for byte, and it keeps hand-edited or unknown lines in their positions. Nothing in it stores an APRS line-ending choice, so I'm adding a string field APRSZeilenende to the settings struct. It gets parsed and serialised like the neighbouring keys. I'm using a string such as "LF" or "CRLF" rather than a bool because the file stays readable when edited by hand. It also leaves room for another terminator later without a format change. The APRS sending code probably also has to read this field instead of a hard-coded terminator, and I still need to check where that terminator lives.

Two properties need tests. First, a complete file holding APRSZeilenende=LF must load with the field set to "LF" and save byte for byte, so the key is written directly after MaxProfil in the same order. Second, when a hand-edited file lacks the key, saving adds APRSZeilenende=CRLF right after EOFKennung=0. It goes before the blank line and any foreign section such as [Eigenes]. So the default is CRLF, and missing keys are placed after the last known key in the section, not at the end of the file. I'm extending the existing tests for both rather than writing new ones.